Real programs, the straight-line runs of real arithmetic that a plan compiles, always go through the interpreter loop in runRealProgram, even when machine code for them could be available. We want a program that has native code to run that code for its guards and arithmetic, and still count hits and leave its results on the stack exactly as the interpreter does. Programs without code must behave as they do now. The code's memory must be freed together with its plan.

Today runRealProgram checks each guard against vars through guardList, counts misses, walks the op list into the register file R, and then, in the same function, reads registers through resultList and writes QoValues starting at top + 1. I want an optional native entry point on RealProgram, p.code, which takes vars and R and returns false when a guard fails. For that path to share the result writing, I need the epilogue as its own function. I pull it out into an internal writeResults that takes the program, vars and top and reads R from p.registerFile() itself. It needs a forward declaration because runRealProgram comes before it. I do not copy the epilogue into the native branch, because two copies of the result encoding would drift apart. When the code returns false, I return false without touching hits. The native code probably accounts for misses itself, and that needs a look. When it succeeds I increment p.hits, which keeps realRunCounts meaningful.

RealRunBuilder::write must set p->code to nullptr so that freshly written programs interpret until codegen fills the field in. The plan gets codeMap and codeBytes, and releasePlan calls releaseRealCode before freeing. A test should run the same formula with and without code and compare the stack slots and hit counts. It should also check that a guard failure in the native path returns false.